A stored price or factor with more than two decimals, such as "0,125", is shown in its box rounded to two places ("0.13"). An untouched field also reads back as "0.13" when the screen is saved. That value is still calculated with all its decimals, so the box is misleading. Boxes should show every decimal the value is reckoned with, and untouched values should keep them.

For price-like fields, `K::Anzeigen` turns the stored text into its display form. Today it formats a number to a fixed two decimals: "145" becomes "145.00" and "0,125" becomes "0.13". The display text is also what `unveraendert` hands back as the entry text, so a Faktor nobody touched becomes "0.13" in the entry. That is probably what gets written again on `K::Speichern`. The calculation uses the full value, which makes the box lie about it. The fix is to keep two decimals as the minimum and stop cutting off extra places. I should not drop the fixed format altogether, or "145" would turn into "145" and "0" into "0", and those cases still expect ".00". So "0,125" should show "0.125", while "0", "" and "145" keep showing "0.00" and "145.00". Non-numbers like "abc" and "inf" pass through unchanged, and names are not affected.

The tests need to pin both places. The display table should expect "0.125". The untouched-values test should check that the Profil Faktor reads "0.125" before saving, with a note on why. I still need to check what happens with trailing zeros beyond two places, and whether the save path turns the display text back into the locale's form without rounding.